The NTX index search tests repeat two pieces of logic word for word. Each one keeps a sorted model of expected entries, inserting every new entry after any entries with an equal key. Each one then walks the whole index and compares it entry by entry against that model. The insertion step is duplicated in two tests and the final comparison is duplicated too. This makes the tests harder to read, and a later fix to either rule could land in one place and be missed in the other. I want each rule stated once and shared, with no change to what the tests check.

Two tests in the parameterised NtxIndexSearch suite do the same bookkeeping. InsertPlacesEachKeyAfterItsEqualsThroughPageSplits and WholeKeysSoughtAfterInsertsAndRemovesAnswerAsTheSortedList both hold a std::vector<Entry> model. Each time the index gets an entry, they build an Entry and place it in the model with std::upper_bound under a comparator on key alone, so it lands after every equal key. That mirrors how the index's insert is expected to order duplicates. At the end, both call WalkAll(index_), assert the size matches the model, and then loop to compare key and record at each position, tagging failures with "entry " and the index. The two copies are identical, so nothing is wrong in behaviour. The cost is purely duplication.

I want two free helpers next to WalkAll. One puts an entry into a model after its equals. The other walks the index and checks the result against a model. The first takes the model by pointer, so the mutation is visible where it is called, and the entry by const reference, so callers can pass a braced {key, record}. The second takes the index by non-const reference, because WalkAll already takes NtxIndex&, and the model by const reference.

Ordering must stay as it is. The comparator has to remain key-only, and std::upper_bound has to stay rather than lower_bound. Otherwise the model would put new duplicates before existing ones, and the first test, whose purpose is the after-equals rule across page splits, would start failing or, worse, pass against the wrong expectation. The failure messages stay the same so reports read as before.

One subtlety is ASSERT_EQ inside a void helper. A fatal failure there returns only from the helper, not from the test. That is acceptable here because the comparison is the last thing each test does, so nothing after it runs on bad data. The same applies to the lambda in the second test, which already uses ASSERT_EQ inside itself, so moving the model insert into a helper called from that lambda adds no new concern. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but since nothing follows it seems unnecessary.

No other file needs touching for this. Entry, WalkAll and the needed headers are probably already in place, since both helpers use only what the tests already used. If other tests elsewhere in the file hand-roll the same walk-and-compare, they could switch over later, but that still needs a look. The test to pin this down is the existing pair itself. Both should pass unchanged for every parameter value, which shows the helpers reproduce the old ordering and checks exactly.